The drawing-document text buffer in the emulated host only builds on POSIX systems. It allocates, releases and frees its pages with mmap, madvise and munmap, and reads files with open, fstat and read. As a result the host simulator cannot be built or run on Windows. It should work there too, with the same behaviour. Files are read whole into zero-padded, page-granular memory, and already-parsed pages can be handed back early. Error messages must read the same on both systems: cannot open, cannot read, not a file, larger than the limit, became shorter. Windows file names are UTF-8, as elsewhere in the host.

Today DocumentText::allocate rounds the size plus kPadding up to whole pages and maps them anonymously with MAP_POPULATE. The destructor munmaps them, and releaseBefore drops everything from released_ up to a page below the reading position minus kReleaseMargin with MADV_DONTNEED. fromFile opens the file, fstats it, and rejects anything that is not a regular file or is over the limit. It then reads in a loop that retries on EINTR and throws if the file comes up short. Every one of these steps is POSIX, so there is nothing to fall back to on Windows.

I don't want to scatter #ifdefs through the member functions. Instead I'll pull the system-facing pieces into small helpers in the anonymous namespace: pageSize, mapPages, unmapPages, dropPages and a file reader. Each gets one POSIX and one Windows definition. allocate, the destructor and releaseBefore then stay platform-neutral. mapPages returns nullptr on failure so allocate can keep throwing std::bad_alloc. Switching to new or malloc on Windows is not an option, because the whole point of owning the pages is that giving them back cannot disturb the allocator. On Windows the equivalents are VirtualAlloc with commit and reserve, which gives zero-filled pages, and VirtualFree with size 0 and MEM_RELEASE. For dropping, MEM_RESET is the closest match. Those pages stay readable but their content is undefined, unlike madvise's zeros. That is acceptable because nothing reads below released_ again, and I'll say so in a comment.

The error texts are shared, so unreadable, notAFile, tooLarge and becameShorter move above the split. unreadable takes a reason string instead of an errno. POSIX passes strerror(errno). Windows formats the GetLastError code with FormatMessageA, and the result needs its trailing CR, LF and period trimmed so it fits into the sentence. The reading flow becomes a template, readFile, that takes an allocate callback. It needs to write into the buffer through result.writable() and result.size(). The DocumentText header has to offer those, since the code no longer reaches data_ and size_ directly. fromFile passes a lambda that calls the private static allocate.

The Windows reader has several quirks. The name must be converted from UTF-8 to UTF-16 for CreateFileW. A directory cannot be opened as a file and would report "access denied", so I'll check GetFileAttributesW first and give the "is not a file" message. After opening, GetFileType must be FILE_TYPE_DISK, which rules out pipes and devices. ReadFile takes a DWORD count, so I'll read in chunks of at most 1 GiB. A zero-byte successful read means the file shrank. EINTR has no counterpart on Windows. I'll share read access with writers, matching POSIX, where a concurrent writer isn't blocked either.

Edge cases: an empty file still allocates the padding pages and skips the read loop. An empty name converts to an empty wide string and fails at open with the system's message. The size comparison is done in 64 bits before any cast to size_t, as before.

Tests should pin down a few things. Reading a file yields its bytes followed by zero padding. A missing file gives "cannot open the drawing document" with a reason. A directory gives "is not a file", not an access error. A file over the limit names the limit. releaseBefore followed by further parsing still sees correct text past the margin. On Windows, a file with a non-ASCII UTF-8 name opens correctly.